The UHID test tool's simulated meter announces itself with vendor 0x0483 and product 0x5750 typed in by hand. The meter code now describes meters by model, and the tool should present the same ids as the default meter model, so that the two cannot drift apart.

In main, the UhidDeviceSetup gets vendor 0x0483 for both the test keyboard and the simulated meter. Only the meter branch sets product 0x5750 and the meter report descriptor. The fake-HID helper plugSimulatedMeter and SimulatedMeter now take a MeterModel, defaulting to defaultMeterModel(). The meter connection's vendor and product constants now come from UsbLoggerModel. That leaves this tool as the one place still spelling the ids out. The SimulatedMeter it emplaces already uses the default model, so the uhid device should announce that model's vendorId() and productId() too.

I keep the vendor on the keyboard as well, because that branch sets it today and I want the keyboard to behave as before. I don't add a choice of model to the options. One default is enough for this tool for now. The report descriptor still comes from meterReportDescriptor(). Whether that should follow the model's report size needs a look. A test should check that the uhid meter is still found by the connection under the default model's ids.